Inside an HTML here-document, the Perl mode's colouring is too eager. A lone "&" is coloured as an entity even when no real entity follows. A tab between a tag's name and an attribute breaks the attribute colouring. When a token inside a tag is cut by the wrap, its remainder gets reclassified and can change colour. Here-documents should colour tags and entities the way a plain HTML scan would: stray "<" and "&" stay here-document text, and tabs inside tags leave the attribute kinds intact.

Today the Perl parser owns its own copy of the HTML kinds, tokTagOpen through tokEntity, as constants 50 to 56. It classifies tag contents in its private ClassifyInTag, which maps the current token from FPrevToken. ScanEntity marks anything starting at "&" as tokEntity inside an HTML here-document and swallows alphanumerics and "#". So a bare "&" becomes an entity. NextToken records every non-end token as FPrevToken, including a tab. After "<a\t", the previous token is therefore tokTab rather than tokTagName, and "href" never becomes tokAttrName. ClassifyInTag also ignores FContinuing, so the wrapped half of a token is reclassified from scratch.

The HTML mode probably already solves these the same way. Rather than patch a second copy, I want the Perl header to include the HTML scan helpers and use their kinds and functions. Those are html::ClassifyInTag, html::StartsEntity and HtmlTokenKindName, the last as the fallback for PerlTokenKindName. The local HTML constants and their name table entries go away, and the local IsAlnum becomes unused. I still need to confirm that the helpers header really declares the same kind values, so that stored row states and kinds don't shift. Quoted attribute values in a tag need their own taker, TakeQuotedInTag, because a tag's quote has different rules from a Perl string.

In NextToken, tokTab must not update FPrevToken. Inside a tag, classification runs only when !FContinuing. ScanEntity claims "&" only when continuing an entity or when StartsEntity confirms one. A lone "<" should likewise stay tokHereDoc. The tests should pin "&amp; & a < b" producing Entity:&amp;, then HereDoc for "&", "a", "<" and "b". They should also pin "<a\thref=>" yielding TagName:a, Tab, AttrName:href, AttrEquals:= and TagClose:>.